The journal pair can destroy and lose signed records. When a day's L file has been moved aside, the register picks that number again and truncates the S file still holding its twin's signed records. Two registers sharing a home can pick the same pair. Writes are only handed to the OS, so a power cut can lose what was journalled. A failed write leaves a gap. The pair should never reuse or truncate an existing name, and should reach the disk before the card acts and before its answer is shown. Failed text should be kept in order and retried.

Today the journal keeps two descriptors, sFd_ and lFd_, and their names. Register::Start opens the pair eagerly through OpenJournalPair, even if nothing is ever journalled. That function creates the Journal folder and walks numbers 01 to 99. It takes the first number whose L file std::filesystem::exists reports absent. It then opens the S file with O_CREAT | O_TRUNC. The header promises only that each write reaches the OS before JournalWrite returns. Nothing is ever synced to the disk, and nothing says what happens after a write fails.

Several failures follow from that. Only the L name is checked, so a moved-away L file makes its number look free, and O_TRUNC then wipes the surviving S file. std::filesystem::exists with an error_code answers false on any error, so a name it cannot stat also looks free. Between the check and the open, another register on the same home can create the file, and both end up writing into one pair. Without fdatasync, a power cut drops records that the card has already seen. A failed write that is simply reported loses its text, and later writes leave a hole in the XML.

For the name I treat a number as taken if either half exists. I check with lstat, and anything other than ENOENT counts as present. I create both files with O_EXCL | O_APPEND | O_NOFOLLOW, so no journal is ever truncated and a race shows up as EEXIST. On EEXIST I move on to the next number. If this register had already created one half, that half has to go again, and the other register's file must stay as it was. I route the opens, writes and syncs through an injected FileIo that defaults to PosixFileIo, so tests can fail them on purpose. Register passes options_.journalIo when it is set.

I could fsync after every write, but that costs a disk flush per line. The point that matters is the card, so I add an explicit Sync. Callers call it before a command goes out and before an answer is shown, and WriteRecord writes a whole record and syncs it. Each file becomes a PairFile that carries its unwritten text and an unsynced flag. A folder flag syncs the directory of a new pair once. A failed write keeps its text in memory, and later text queues behind it. Every further write or Sync retries, so the file stays well-formed up to the last complete record. IsBehind reports while text is held in memory only.

The pair now opens at the first write, so the OpenJournalPair call in Start goes away. Sync with no open pair does nothing and creates nothing. I attempt the header and the parameter block together, so a failed part keeps its place. The parameter block carries card text, which has to go through XmlEscape. Running out of numbers should name the folder and tell the operator to move older journals elsewhere.

The tests should pin down several things. An S file without its L and a lone later L file stay byte-identical, and the register skips to number 03. A name that another register creates just before our open is left to it, and we take 02, checking both the S and the L case. A journal that is constructed and synced but never written creates no folder. Card text with markup characters in the parameter block comes out escaped and well-formed. Failure injection through the fault-injecting FileIo should show that queued text survives retries in order.